When someone empties a chain's table and also deletes that chain's notes from T_Pruefkette, the check stays silent unless a protocol gap happens to give it away. An emptied chain with missing notes should be reported as "Rohfahrten: die Vermerke der Prüfkette fehlen oder wurden verändert."

Right now pruefen() walks each chain and records its head in ergebnis.koepfe. A chain with zero rows and no row in T_Pruefkette looks like a chain that never started, so it passes. The only reason RohfahrtenSamtVermerkGeleert was caught is that a protocol entry then showed a sequence gap. Every chain gets its notes when the chains begin, though. So if the database holds any entries at all (ergebnis.eintraege() > 0), a chain whose head count is 0 and which is not marked in vermerkt has had its notes removed. For each such chain I add a VermerkFehlt finding.

This new finding must not suppress the sequence-gap check, which only runs when every chain on its own is consistent. I capture that state as kettenStimmen before adding the new findings. The tests should cover two cases. RohfahrtenSamtVermerkGeleert should now report both the missing notes and the gap. A new case that also repairs the protocol chain should report only the missing notes.